"Make new file" on a large recording reads the whole file once to inspect it, and only then starts the whole copy that the repair works on. On big recordings that means two long passes, one after the other. The copy should instead run while the recording is still being inspected. This must not change anything the user sees. The result, the messages and the files left behind should be exactly what the serial order gives. Whatever the plan decides, and whenever the user cancels or presses Ctrl-C, the recording must never be lost and no hidden copy may be left behind.

Today the engine takes its claim on the recording, calls Inspect, makes a plan, and only then builds the job context. For a "Make new file" repair that copies the whole recording (camera in place or another recorder's file), the copy therefore starts only after the walk has read every byte. I want the copy to start as soon as the look knows it has a walkable file. That moment is the point where the camera scan or the other-recorder scan begins. The copy then runs in parallel and is handed to the job if the plan turns out to want it.

The danger is that there is now a second thread writing a hidden partial file while the look is still deciding. The plan may say nothing needs repair, or it may need settings, or it may choose a rebuild instead of a whole copy. In every one of those cases the copy has to go without trace. It also must not start when the file is open for writing, when the claim failed (another repair would share the hidden name), or when the file is below the size threshold. A cancel while the copy is awaited has to leave the folder untouched. A SIGINT arriving mid-look has to leave either the original state or the finished repair, never a stray partial.

To test this I won't build huge fixtures. Instead I'll lower the threshold to zero on the scenario folder, so every "Make new file" scenario copies beside the look. For the oracle I'll use the ordinary serial run of the same scenario: same status, same messages, byte-identical folder. That is stronger than hand-written expectations, and it covers the paths where the copy is dropped as well as the ones where it is taken. Replace scenarios never copy the whole recording, so the test skips them.

Cancellation is harder to pin down, because the number of progress reports that arrive while the copy is awaited depends on how the two threads pace each other. I'll stop at every report the uncancelled run counted. A run that reports Cancelled must leave the folder as it was and produce no messages. A run that completes must match the serial result. At most one stop, the last, may arrive too late, so stopped plus one must reach the report count.

For signals, the look is all reads, so I'll fork per read fault point. In the child I'll install the interruption handlers and arm a callback that sends SIGINT with kill to the whole process, the way a terminal's Ctrl-C arrives. I use kill rather than raise, because raise would only target the reading thread. The copy's thread is meant never to take the signal, and probably blocks it. The child must die by SIGINT, and the folder must equal either the before state or the after state. On failure I'll print the scratch names so a leftover hidden copy is easy to spot. Alongside the test I'll add the threshold to the fix request, a setter on the scenario folder, a walk-starting hook threaded through Inspect, a plan check for whole copies, and the copy pointer in the job context.